When a document whose background is a tiled picture is printed, every copy of the picture goes to the page on its own. A small picture tiled across a page at print resolution can mean hundreds of thousands of copies. The print gets slow and the output, a PDF for example, grows huge. Printing a tiled background should cost about as much as the picture itself, once per page. The printed result must not change: same positions, same fill colour, the same transparency for bitmaps, and large pictures must not use excessive memory.

In TRDBackground::Print, the bsTiled and bsTiledAndScrolled cases walk y from areaRect.Top to rect.Bottom in steps of h, and x from areaRect.Left in steps of w, calling at(x, y) for each cell. Each call stretches the picture into its own copy. The page therefore repeats the picture data once per copy, and that is what makes the output and the printing time grow with the copy count.

My plan is to stretch the picture to w x h once into a bitmap, filled first with the fill colour, and then give that bitmap to canvas.TileDraw as a single pattern. The pattern is anchored at areaRect.Left and areaRect.Top, so the copies line up where the loop would have put them. The target rectangle starts at the later of the rect and areaRect corners, because the loop never draws above or left of the area origin.

A pre-stretched tile is not always correct, so the loop stays as a fallback in two cases. The first is a copy above 2048 x 2048 pixels, where the tile would cost more memory than the pattern saves. The second is a see-through picture (transparent, with no fill colour) that is not a bitmap. JPEG, GIF and metafile pictures draw themselves, and rasterising one onto a tile would lose what shows through. The third point is the transparent bitmap: it is supported by filling the tile with the bitmap's own TransparentColor and marking the tile transparent with that colour. When there is a fill colour, the tile is filled with it before the picture is drawn.

The tests should compare the tiled result against a tile-by-tile paint for each kind of picture: a bitmap, a JPEG (opaque only), and a picture that draws itself. Each should be checked opaque, and the bitmap and the drawn picture transparent too, across both styles, with offsets and with clipping. A print benchmark with a tiny tiled picture in a table should show the file size staying small.